Little-endian byte helpers are written out again in several places. The NTFS boot-sector builder keeps its own 64-bit writer, and the partition parser keeps its own readers. I want one shared set used everywhere, so the on-disk layouts are encoded the same way and these copies stop drifting.

Today NtfsBoot builds its 512-byte sector with Put16 and Put32, plus a static member Put64 that takes an int64_t. That member writes the low 32 bits, then casts the value to uint64_t and shifts it right by 32 for the high word. The partition parser carries a similar private pair, Get32 and Get64, which is being replaced with the shared Le32. The NTFS copy is the last duplicate in this area. Keeping it as a thin wrapper would still be a second definition. It would also hide any free Put64 inside the struct, so I delete it outright.

The shared writer probably takes uint64_t. So I cast SecsInVolume, Mft and MftMirr explicitly at offsets 40, 48 and 56. The conversion is modular, so the bytes match what the old member produced, including the high half. I still need to check that this file gets the shared header, either through an include or transitively. I should also confirm that Put16 and Put32 resolve to the shared versions. A test should fix the boot sector bytes for volume and MFT values above 32 bits.